Parlog can read players, courses and rounds from a CSV file with --import, but it has no way to write a register's data back out as CSV. A register cannot be moved into another one, or looked at in a spreadsheet, without a trip through the user interface. The wanted outcome is a command-line export, `parlog --export FILE players|courses|rounds`, honouring --database like --import does. It should write every row and every column in the form --import reads, so that what Parlog writes comes back unchanged.

Today parseCommandLine knows --import. It takes two more arguments, the file and what it holds, and refuses any kind other than players, courses or rounds. Its error messages name --import outright. The new option takes exactly the same shape, so I'd rather not copy that branch. I'll let one branch handle both flags and remember which flag was given. The action becomes Import or Export, and the messages take the flag's own text through arg(a). The kind check's message has to say "reads" for --import and "writes" for --export. The argument-count check stays as it is: i + 2 >= arguments.size() means a missing argument. CommandLine needs an Export value in its enum, and its comments on source and target should mention both flags.

The usage text gets a synopsis line for --export and an options entry. The entry says that a course is written as one line per tee, and that the columns are those --import reads. On the main side, importFile already works out the register location and the kind, and it opens the register with Missing::Refuse. I'll pull those three steps into small helpers so the export path shares them rather than duplicating them. Export should also refuse to make a register that is not there. The writing itself is probably a new exportRegister in the importing code, next to the reader, and that still needs a look.

The test that matters is a round trip. I'll fill a sample register with awkward data: a women's tee with its own indexes and pars, a comment that looks like a formula and has a comma, a quote and a line break, a plus handicap and an accented name. Then export it, import it into an empty register, and compare every table column for column. Keys are left out, and empty and NULL count as equal.